The block-device test attaches a loop device over a 1 MiB file and detaches it only after the program has run. If the test process dies in between, for example when it is killed at a time limit or something aborts it, nothing detaches the device. The machine is left holding a loop device over a file in the test's scratch area, and repeated failures use up devices. The loop device should be detached whether the test finishes, skips or is killed. The test should also check afterwards that the device is really gone, so a leak shows up as a failure.

Today `MeasuresABlockDevice` runs `losetup --find --show disk.img` through `popen` and reads the device name with `fgets`. It skips if nothing comes back. It then runs the program on that name and finally calls `losetup -d` through `std::system`, expecting 0. That detach is ordinary code after the run. An early return does not reach it, and neither does the process being killed. Moving the detach into a destructor would cover early returns and `GTEST_SKIP`, but it still does nothing when the test binary is killed outright. That is the case that matters, since hung runs are exactly what get killed.

So the detaching has to live in a process that outlives the test. I want a small object, `loop_device`, that spawns a `/bin/sh` keeper. The keeper attaches the device, prints its name and then blocks in `cat` on a pipe from the test. When `cat` sees end of file it runs `losetup -d`. The test's write end closes either when the destructor closes it or when the kernel tears down a killed process, so both paths end in a detach. The keeper must start in a session of its own, using the `new_session` spawn option, so that a kill aimed at the test's process group does not take the keeper down with it. Both pipes are made with `O_CLOEXEC`. Otherwise the program under test, or anything else spawned later, would inherit the write end and keep the keeper waiting. The file goes to the shell as `$0` rather than being pasted into the command, to avoid quoting trouble.

For the edge cases: if `losetup` fails, the keeper exits 1 without printing. The read then returns nothing, `name()` is empty and the test skips as before. Skipping inside the scope still runs the destructor, which closes the pipe and reaps the keeper. The destructor only insists on a zero exit status when a device was actually attached. `wait_for_exit` reports 128 plus a signal number, so a keeper that died by a signal also counts as a failure to detach. The name is cut at the first newline from a read of at most 63 bytes, which is enough for a loop device path.

The test should pin down the outcome, not the mechanism. After the object's scope ends, `losetup <name>` must fail, because querying a detached device errors. Asserting on a leftover device that way catches any regression in the cleanup. The existing checks on status, errors and the output file stay as they are, now applied to a result captured inside the scope.